The VRML reader looks for texture images beside the engine library rather than beside the .wrl file. It also builds a fresh texture every time an object names an image. Take a file whose many objects all point at one large bitmap: it is refused as out of memory, even though it holds only one image. The same happens when objects spell the name differently, such as "./large.bmp", "LARGE.BMP" or a Windows path. Textures should be found next to the file being loaded. Every name that reaches the same image should share one decoded texture, so such files load.

Today the VRML tests have to put their bitmaps where the reader looks, which is the engine library's folder. Each fixture copies a pid-suffixed bitmap into engineLibraryFolder() and deletes it again in TearDown. One test, TexturesAreLookedUpBesideTheEngineLibrary, even pins that the folder is the build's lib directory and holds libquillmaren3d.so. That is an odd place for a model's textures. A .wrl file naturally names images relative to itself.

The budget test shows the second problem. One 1024 x 768 image costs about 6 MB of texels with its mipmaps, and every object reloads it. Two objects cost 12 MB. Three hundred objects, only about 32 KB of text, would build 1.8 GB. So the reader's load bound steps in and throws QX_ERR_OUT_OF_MEMORY with "VRML: a file of N…", leaving a partial scene behind. The bound is doing its job. The real fault is that one image is decoded over and over.

Raising the bound would only move the cliff. Keying a cache on the raw url string would fix the test's single spelling but not real files. Their authors write "./large.bmp", change case, or leave an absolute Windows path such as "C:\textures\Large.bmp" from the machine they exported on. What I want is for the name to be resolved to the actual file beside the .wrl first, and for textures to be shared by that resolved identity. Then 300 objects map to one slot and one device texture, no matter how they spell it. The Windows path case probably has to be reduced to its file name and looked up in the file's folder. Case-insensitive matching matters too, because the fixture's url is upper case while the bitmap on disk is lower case. Missing names should still log the usual not-found error rather than throw. A name that climbs out of the load's folders, like "../outside.bmp", should not be opened.

The same resolution likely belongs to the other model readers as well, so I'm covering them in the same pass. The 3DS reader gets a test with a map under six spellings plus an outside name and a missing name, each named three times. It expects one texture in use, one device texture made, the stored name "models/tex/skin.bmp", and one log line each for the outside name and the missing name. For archives, a QXM model names "textures\skin.bmp" in several cases. Only the pak holds that entry, and it must yield one texture.

The VRML fixtures change to match. VRMLTest's image helper becomes imageBesideTheFile and simply writes "vrmltest.bmp" next to the scene, returning the upper-cased name. VRMLFields does the same with "vrmlfields.bmp", but returns the name in lower case. The TearDown overrides and the pid naming go away. The library-folder test is deleted. The face set comment now says texture "01" comes from the file's folder.

The budget test becomes one of sharing. It writes large.bmp beside the file and generates 300 boxes cycling through "large.bmp", "./large.bmp", "LARGE.BMP" and "C:\textures\Large.bmp". It clears the RecordingDevice's calls before loading. After the load it expects success, exactly 300 new meshes, and exactly one CreateTexture call. It also expects scene.TextureCount of 1, the current object's TextureName "01", and peak memory growth under 128 MB where it can be measured. Together these rule out both the repeated decode and a slot per spelling.